Pattern.setEdge accepts an edge type as a plain int and rejects a bad one with an ad hoc "Invalid edge type" message. Other JNI entry points that take enum-like codes are getting consistent checks and messages. Edge type validation should report errors the same way those calls do.

Today Java_qelta_learning_Pattern_setEdge checks the type by casting it to unsigned and comparing it with 2u. A negative type therefore fails too. When the check fails it throws std::invalid_argument with "Invalid edge type: " plus the number. This bound and wording live only in this function. Other JNI code is starting to validate codes such as temporal types and discretization methods through qelta::jni::ValidateCode, with named tables from jni/codes.h. So this copy would drift from those checks. I'll include jni/codes.h and call ValidateCode with kPatternEdges and the parameter name "type". That keeps the allowed values and the message in one place.

I still need to confirm that kPatternEdges covers exactly the codes 0 through 2, the same values the old bound allowed. I also need to check what message ValidateCode produces, because the text Java callers see will probably change. A test should pass -1 and 3 and expect an exception naming "type", and it should check that 0, 1 and 2 still set the edge.